The window test expects an outer size of 660 x 303 immediately wherever a frame is reported. On Wayland the window may only be fitted to that size once its first frame is on screen, so the check can run too early and fail. The test should wait for the fit, within a bound, and report the actual size when it fails.

Today, when frame margins are known and the platform is not offscreen, the test compares form->size().grownBy(frame) with 660 x 303 at once. The form is changing: it will no longer call FitOuterSize directly on first sight or first activation. Instead it will mark a fit as pending and request a repaint, and then fit in paintEvent. The reason is that a Wayland compositor learns the surface size from the first frame, and mutter objects to a minimum size sent before that. So the outer size reaches 660 x 303 only after a paint has gone through the event loop, and a synchronous check would probably fail at random.

I keep the frameless/offscreen branch exact, because no fitting happens there. In the other branch I poll with QTest::qWaitFor for up to 2000 ms, so the event loop can deliver the paint. I stream width and height into the failure message, because a bare false says nothing. The frame margins are read once before the wait. That seems acceptable, since the fit depends on those margins being known already.